The monkey test faults whenever an unmodified job differs from its saved file only because Generate mesh reorders the polygon slots, so those reports are noise. It also always runs the same fixed seeds. Tolerate and count that harmless reordering, and let a developer try other seeds locally.

In the monkey's step checks, an unmodified job whose text differs from the saved file is a fault. Generate mesh, though, moves the outline into the first polygon slot without marking the job modified. The file still gives the same job once it is prepared for meshing, so nothing is lost, yet the check reports it. Rather than relax the check for every difference, I reload the file and compare both jobs after PrepareForMeshing. Only when they match do I count it in a new reorderedJobs figure, and any other difference stays a fault. An "Untitled" job has no file to reload, so it never takes the tolerant path. The figure goes in MonkeyFigures next to restarts, and the test's summary line prints it.

The seeds are fixed test parameters, so finding new sequences means editing the test. I declare MonkeySeedOffsetFromEnvironment in the header. It reads TAVRIN_MONKEY_SEED_OFFSET, falls back to 0, and is added to each seed. The default run is therefore unchanged, and the temp directory name still follows the effective seed. A test should check that an unset variable gives offset 0. It should also check that a reordered-only job is counted and does not fault, while a real edit still faults.